If a match is stopped with Escape while a throw swing is still animating and a new match is then started, the new rooms can come up incomplete. Each new match should show both rooms whole, stove, body and bucket included, exactly as a fresh drawing of that state would.

Stopping mid-swing leaves the swing's frames in the buffers. As I read it, a new match then only restores what the swing had drawn over, so parts of the room picture (the stove, the bather's body, the bucket) are probably not redrawn. The views then differ from what a fresh Piirto with Module1::RedrawScenes would draw for the same state. The fix is likely to make a new start rebuild the rooms completely rather than patch over the swing. Patching only the swing's rectangles would miss whatever else the interrupted animation left in the buffers.

The test should reproduce the case. Both players throw ('s' and 'l'), three ticks run, Escape stops the match, and start is called again. Player one then throws in the new match. On every tick where redraws() changes, both views are compared pixel for pixel with a fresh drawing. Ticks with no redraw are skipped, because the end of a swing changes the state but draws nothing. At least five comparisons are required, covering the new match, the three swing frames and the steam.